When a save slot stores no field music and the player is on a road whose music is not the desert's (for example the wasteland road to Mirage Market), two things go wrong. Continuing from the title plays the desert track, and so does leaving the arcade mini-game. The field should instead take up the current road's own music, so what plays matches where the player is.

Today the mini-game scene's destructor reads working_slot::ClockMusic(). When the stored value is 0 or 0xFFFFFFFF it falls back to kFirstTrack. The title's UpdateContinue does the same thing with its own kDesertMusic constant whenever nothing usable is stored. Both hard-code the desert and ignore the route the session is actually on. The travel controller already tracks the playing route music in music.currentId, so I want one accessor on it, FieldMusic(). It returns currentId when that value lies in [0, kMusicCount) and otherwise returns track 1, the desert, before any road has chosen music. Both callers then use it. The mini-game guards against a null world or travel and falls back to kFirstTrack. This shared accessor is better than recomputing RouteMusicAt at each call site. Once FieldMusic exists, kDesertMusic in the title is dead and goes.

The tests I plan to write follow. In the mini-game test, set kClockBgm to 0xFFFFFFFF and kRouteId to 3, then rebuild the play session. Entering and cancelling the arcade should play track 2. In a title test, continuing on that road should play track 2 and still play it 400 frames later. That second check pins down that the travel music treats the track as already playing and does not fade it out.